Several scene-data test files each define their own private copies of the same small helpers. These include the path wrapper, the little-endian 16- and 32-bit byte writers, writing a byte buffer to a file, building an image from a test picture, the string-hash shortcut, the restart index constant and the byte clamp. The copies are identical, so every fix or tweak has to be repeated in each file. The tests should get these helpers from one shared place so they cannot drift apart.

This test file keeps its own Path, Put16, Put32 and WriteBytes in its anonymous namespace. They have the same bodies as the ones in the bmp/image test. Put16 and Put32 write little-endian values into a byte vector, and WriteBytes forwards the vector to zvtest::WriteFile as a string. I'm moving these into a shared header under a scene_data_test namespace. Here I'll pull them in with using-declarations at file scope, before the anonymous namespace. That way every call site stays the same. ReadBytes and the big-endian PutBig16 are only used in this file, so they stay local.

The same pass removes MakeImage, HashOf, R and ToByte from the other test files. One texture test has its own WriteBytes(path, count), which writes filler bytes. That overload would share a name with the shared one, so it becomes WriteFiller. Its callers keep the same sizes and paths. It's also worth checking that the shared header declares the bytes alias, or uses std::vector<uint8>, in a way that matches the local alias. There's no new behaviour to test. The existing tests should build and pass unchanged, which shows the shared helpers behave like the copies they replace.